When someone edits or creates a hazard, there is no way to record why. The same gap exists in the event node and system/part edit forms. Users want an optional "reason for change" field on these forms. It should travel with the save so the model's change history can show why each edit was made, not only what changed.

Today CHazardWindow builds its form rows and ends with the mitigation and validation text boxes. Request() then fills a CHazardEditRequest with the record, hazardId, topSystemId and the uncertainty distributions, and none of these says why the change was made. The edit request types probably already carry, or are about to carry, a reason field. The other editing forms (CEventNodeForm, CSystemNodeWindow) need the same thing. So rather than hand-build a QLineEdit in each window, I'll put the row creation and the reading of its text behind a small shared helper in forms/ui. Every form then gets the same label, accessible name and trimming rules.

In the hazard window I keep a QLineEdit* m_Reason member. I add the row right after Validation so it sits last, before the buttons, and I set request.reason from it in Request(). That way every kind of hazard request picks it up through one path. An empty reason should probably be allowed and stored as empty, not rejected. A test should check that text typed into the field shows up on the submitted request, for both new and edited hazards, and that the new row keeps a sensible place in the tab order.